When SMART LOG is on, START trims the MONI 1 station's log. That path is built straight from the MONI 1 call in ZEBLON.INI, so a call holding ".." or "/" points the trim at a file outside the LOG folder, such as a user's notes, and cuts it down. Trimming should only ever touch the log file the main window restores the track from, inside the LOG folder.

Today Form0::TrimMoniOneLog takes the trimmed MoniOneCall and joins it as data_folder_ / "LOG" / (call + ".TXT"). It passes that through ResolveOrSame and hands it to TrimMoniOneLogFile with the line limit from SpeedTest or SpeedTestPasses. Nothing stops the call from carrying path parts. With CALL=../../notes and the data folder one level below the test folder, the path probably lands on NOTES.TXT beside ZEBLON.INI, and its lines get cut as if it were a log. There is a second flaw: this path is worked out here on its own, not from the rule the main window uses when it restores the track, so the two could drift apart.

I will not add a local check that rejects "..", because that would be a second copy of the naming rule. I will ask the reception side, through reception::MoniOneLogPath(data_folder_, call), for the same file the main window reads. Its contract is a plain name inside LOG, though I still need to confirm how it maps "/" and "..". The empty-call early return stays as it is. The test writes NOTES.TXT, sets CALL=../../notes and SLOG=1, forces SpeedTest to 150, and clicks START. It then checks that the main window shows, NOTES.TXT is byte-for-byte unchanged, and every entry in U33/LOG is a regular file sitting directly in that folder.